Some test code no longer matches the output of the project's clang-format configuration. The affected spots are the two-terminal receive-then-close-cash-register test, with its `testsupport::Terminais` setup and the `Bank_Account_Moviment` checks, and the `amounts` lambda in a finance movement test. A format check or a pre-commit run therefore shows diffs even though the code is correct. These tests should be laid out exactly as the formatter produces them, so that formatting checks pass and later edits to these files show no unrelated whitespace churn. The tests must behave exactly as they do now.

The test builds a `testsupport::Terminais` with `kPapel`, a count of 2 and a lambda. The lambda returns `arquivo + u'|' + pasta.path()` plus `|receber` for index 0 or `|fechar` otherwise. The test then waits for both terminals and checks the failures and the outputs. After that it queries `Bank_Account_Moviment` for the receipt row and the "FECHAMENTO DE CAIXA" row. It checks their ordering, that the closing timestamp is no earlier than the receipt's, and that the closing value is -175.50. The logic is fine. Only the line breaking differs from what the formatter emits.

The cause is probably a formatter version or config change. It now prefers breaking before `=` or after an opening parenthesis when that keeps continuation indentation shallower than aligning under a call. Examples are the `recebido` declaration and the `QVERIFY` whose comparison wraps onto fresh lines. The companion finance test has the same drift in its `raw_text` call. That call now breaks right after `raw_text(`, and both ternary arguments of `.arg(...)` fit on one line.

I will run clang-format on these files instead of hand-editing toward what looks right. Hand edits tend to disagree with the tool in small ways and the churn comes back. I could add `// clang-format off` guards to keep the current layout. I'd rather not, because it hides these blocks from future formatting and clutters a test file for no benefit.

The main risk is an accidental semantic edit while reflowing. I need to check several things. The `i == 0` ternary stays intact. The SQL literals are unchanged, including the split `"bamo_pkey " "= ?"` concatenation that stays further down. The `{ zerado }` and `{ recebido }` parameter lists stay bound to the right queries. The `>=` still compares the zerado timestamp on the left with the recebido timestamp on the right. The `u"..."_s` suffix must stay on the concatenated literal in the `amounts` lambda, so `.arg` still applies to the whole string.

No new test is needed. The existing tests are the check. They should pass unchanged after reformatting, with the same terminal outputs, ordering and currency values. A formatter dry run with errors enabled on these files should report nothing. Other test files may have drifted the same way, so it is worth running the formatter across the test tree to catch them in one go.